When a disk image stops partway through a partition, as happens when copying is interrupted, the partition table reader drops that partition entirely because its entry runs past the end of the image. Whatever the image still holds of that partition is then never scanned, and recoverable files are lost. Such a partition should be kept and scanned for the part that is present. The output should also make clear that the source ends inside it.

Today `Keep` throws out any entry whose `sectorCount` exceeds `diskSectors - startSector`. It treats it the same as one that starts outside the disk. For a truncated image that is wrong: the start is real, and only the tail is missing. I'll keep the rejection for zero counts, a zero start, or a start at or beyond the disk's end. An entry the disk ends inside I'll clip to the sectors that remain, and I'll mark it `cutShort`. The table's figure goes in `claimedSectors`, so the reporting can show both numbers. The overlap check then runs on the clipped extent. That changes nothing, because a later entry inside the claimed range but past the disk's end could not start inside the disk anyway. Clipping instead of trusting the claim also keeps reads from going past the file. The header comment needs to change to match.

The test that now expects entries outside the disk to be dropped needs updating. The entry at 4000 claiming 9999 sectors on a 4096-sector disk should now appear as a third entry. It should have `sectorCount` 96, `claimedSectors` 9999 and `cutShort` true. The logical partition at 2010 should not be marked cut. The overlapping entry and the looping chain must still be left out.

Other places also need work. The per-partition header should report the claimed size and where the source ends. The volume extent needs to measure what the file holds from the partition's start. Recovery should probably refuse to call a file whole when any of its bytes lie past the end of the source.